A form's OnDestroy handler currently runs from the base form's destructor. By then the derived form, whose member function the handler is bound to, has already been torn down, so an OnDestroy that touches the form's own state misbehaves. The application should run OnDestroy for each form it owns, while the form is still whole, before it destroys those forms at the end of Run(). A second Run() in the same process (as tests do) must start afresh. A form written out and read back should keep its own font. Tests should cover loading a layout by name from a search folder and running the application.

Today `TForm::~TForm` checks `OnDestroy` and calls it through `Application->HandleEvent` before it exits any modal loop and destroys the form's components. The handlers a form registers with `Handler(...)` point at member functions of the derived class, such as `TSmallForm::SmallDestroy`. When the base destructor runs, the derived part of the object is already gone. Calling into it reads members like `Destroyed` from a dead object. The destructor cannot run OnDestroy at all, so the call has to move earlier.

I will add a `DoDestroy()` on `TForm` that runs OnDestroy once, guarded by a `FDestroyDone` flag. `TApplication::Run()` already clears `FMainForm` and calls `DestroyComponents()` once the loop ends. Just before that, it will walk its components from last to first and call `DoDestroy()` on each one that is a `TForm`. At that point every form is still fully alive, so the handlers are sound. Code that deletes a form on its own has to call `DoDestroy()` first, and the header comment will say so. The flag keeps the handler from running twice if someone calls it and the application calls it again. Another option would be to make `~TForm` call a virtual hook, but a virtual call in a base destructor dispatches to the base, so that solves nothing.

For the same reason the destructor should drop `FBindings` before `DestroyComponents()`. As child components go away, `Notification` clears any bound fields that refer to them. Those fields live in the derived form, which is already destroyed, so writing to them is the same mistake. Clearing the bindings first avoids it.

`Run()` sets the terminated state when the main form closes and never resets it. A later `Run()` would then probably return at once, and the new test depends on a fresh run in the same process. I will reset `FTerminated` after `DestroyComponents()`.

The font round-trip is the other gap. A form is top-level, so it should not inherit a font. With `ParentFont` left at its default, the writer probably leaves out the form's `Font.*` properties, and a form read back from `WriteComponentText` would lose `Tahoma`. Setting `SetParentFont(false)` in the `TForm` constructor should make the form own its font and write it out. This still needs checking against how the writer decides what to store. Children keep `ParentFont` true unless the layout says otherwise, so the edit still follows the form's font.

The tests should pin down a few things. The first writes a layout into a temporary folder and registers it with `TForm::AddLayoutSearchPath`. It checks that an unknown name throws `EFilerError`, loads "Small" by name, writes the form to text, and reads that text into a second form. For both forms it asserts the caption, client width and font name, and that the label's parent is the panel. It also checks that the label takes its colour from the panel but keeps its own red bold font with the form's font name, and that the edit keeps its password character and parent font. The second test creates a form through `Application->CreateForm`, binds OnDestroy to a counter, makes it the main form, and closes it from a zero-delay timer. It then asserts that the form was visible, that OnDestroy ran exactly once, and that the application ends with no components and no main form.